Picking the program's own open database as an .xls workbook to import makes the reader hand it to its helper and report a confusing parse failure. The reader should refuse an open database file up front with a clear message, as other file readers and writers do.

Today TVXlsReader::Open closes any earlier state, checks that the name is a regular file, and then runs the helper on it. The helper reads the file in its own process, so unlike an in-process QFile open it does not disturb this process's locks on the database. Still, a database is not a workbook. Passing it through only earns a parse error from the helper, and it leaves this reader as the odd one out among the file paths that now refuse open database files.

I will ask TVOpenDatabaseFiles::Refusal right after the existence check and return Fail with its text when it is non-empty. That keeps the plain missing-file message for names that don't exist and stops before the helper is ever started. Doing the check here, and not only in the file dialog, also covers names that arrive without a dialog. I'll note in a comment why the check matters even though the helper runs separately. A test should name an open database file and expect Open to return false with the refusal text, without the helper running. It should also check that an ordinary workbook still opens.